Note names are inconsistent across the editor. The same MIDI note shows under different octave numbers depending on where it appears: the program editor's key-track fields, the combination key zones, the pad monitor, the drum calibration list, the drum map and the play status each count octaves their own way. Every screen should name a note the same way, with note 0 as C-1. The octave menu should read in organ feet (32', 16', 8', 4'), as the instrument shows it, not with an odd superscript mark. Card multisounds also need to show their correct names.

Right now the name tables hold three 132-entry note lists built by buildNoteNames with base octaves of -1, -2 and 0. Callers pick one of them, apparently by habit. The program editor's key-track indices 12 and 27 use notesFrom0. The kids editor copies that. The timbre randomiser's key window uses notesFromMinus1. Pad strikes, drum key text and the calibration window use notesFromMinus2. The note player builds its own -2 table, and the drum map formats names by hand, also at -2. So note 60 can read C5, C4 or C3 depending on the screen. That is the bug. There is no single right table, only three competing conventions.

I want one function, noteName(int), that keeps a single lazily built static table with octave k/12 - 1, so note 0 is C-1 and 131 is B9. It goes through lookup so that out-of-range notes still give an empty string. I won't make the three fields agree, because they would only drift apart again. A free function also lets padStrikeText and drumKeyText drop their NameTables parameter. drumKeyText still turns an empty name into "?"+number, and the drum map still maps 127 to "off" before the lookup. The midnam code already has a local noteName taking a drum entry, so I rename that one to drumNoteName to avoid the clash. The duplicate kNoteNames array and playedNoteName go away, and the header loses the three fields.

For the multisound parameter, shownText currently treats a value above 255 that is past the table as " C" plus (v - 255). Otherwise it looks v up in the combined list. That ties card numbering to one encoding of the shown value, which I don't trust. Instead I'll read the record directly. multisoundOf takes the number from the multisound slot and a card flag from the next byte (>= 16). multisoundName then resolves the pair against the table. To do that, buildNameTables records firstCardMultisound as the table size minus the card list size, since card names are appended last.

The edge cases follow from that. A negative internal number gives nothing. An internal number at or past firstCardMultisound must not run into the card section, so it gives an empty string. A card number past the loaded card names falls back to " C"+number, so an unloaded card still reads sensibly. The drum-kit case in oscillator mode 2 stays ahead of all this.

The octave menu uses "32 \u00B9" and similar. A superscript one is not a foot mark, so it becomes "32'", "16'", "8'", "4'". Tests should check noteName(0) == "C-1", noteName(60) == "C4", noteName(131) == "B9", an empty string past the end, the octave entries at indices 0 and 2, and multisoundName for internal, card, out-of-range card and negative inputs.